Turning a chosen map file into the name of its map picture (lower-case it, swap only a trailing ".map" for ".png") lives in the title menu code as MapImageForChosenFile. The game's startup and the menu both need it, so it belongs with the other map file naming rules.

Today MapImageForChosenFile sits in the title menu code. The game's entry point includes the title header only to turn a `--map` argument into a picture name. LayerFileName already does the reverse step, from a png path to its layer file, in the world's map file code. So the naming is split across two places.

I will move the function next to LayerFileName as MapImageFileName. The title menu, main and the argument tests will call it from there, and main will stop including the title header. Its test moves beside the LayerFileName test with the same four cases, so the behaviour they pin stays the same:
- mixed case is lower-cased,
- a folder named "Palmut.Maps" keeps its name,
- in "Karten.map/x.map" only the last extension is replaced,
- a ".PNG" input is only lower-cased.